The fuzz target only checks stream reading in one narrow way: tiny chunks of one to eight bytes, with a size hint that always matches the text exactly. It never reads the way a regular file does, with every read filled to the end, or with reads that end short at regular places. It never passes a size hint that is wrong because the file grew or shrank. It also never produces fields anywhere near the field size limit. I want the streamed and in-memory results compared across all of these read patterns and hints, and on texts long enough to cross that limit.

Today `LLVMFuzzerTestOneInput` treats the raw bytes as the text. `CheckStreamed` reads the text once in memory. It reads it again through a `kes::ChunkSource` whose chunk is `1 + data[0] % 8`, with a hint of exactly `bytes.size()`, and requires the same table or the same error. So the chunk boundary moves, but nothing else does. The reads are always tiny, the hint is always right, and the text is only as long as the fuzzer's input. That leaves the paths that matter most for real files untested. A file read through the stream usually comes in full reads. Its measured size can be stale in either direction. And a field close to `kes::MaxFieldBytes` cannot be reached by a short input at all.

I give the input a small header and keep the rest as the text. The first byte picks one of four read patterns: small chunks, filled reads, filled reads cut short every so often, or large chunks. It also picks one of four hints: exact, zero, the length divided by a factor (the file grew), or the length multiplied by the factor plus the second byte (the file shrank). The factor comes from the high nibble. The second byte sets the size: 1 to 8 for small chunks, `1 + measure * 97` between cuts, and `1 + measure * 1031` otherwise. Filled and cut reads go through a `kes::FillingSource` given the text and the list of cut positions. The other two patterns keep `kes::ChunkSource`. Both are used through a `kes::ByteSource&`.

For length, a zero byte followed by a count, a unit-length byte and up to four bytes expands to those bytes repeated `(count + 1) * 1024` times. I considered just letting libFuzzer grow inputs with `-max_len`, but it would rarely build hundred-kilobyte fields on its own, and the corpus would bloat. The expansion is capped at `MostText`, which is the field limit plus 64 KiB, so one input can land just past the limit but no further. The edge cases of decoding need care. A zero byte without two bytes after it stays a literal byte. The unit is clipped to the bytes that remain. Inputs shorter than two bytes decode to an empty text, with any missing header byte taken as zero.

A text of nearly a megabyte would make the number-rule walk, the reference import and the other checks slow on every run, and they gain nothing from the length. So I run `CheckStreamed` first. It now takes the plan rather than bytes and a chunk. I return early once the text passes `LongText` (64 KiB). Shorter texts still go through every check as before, only now on the decoded text instead of the raw input.

Elsewhere, `kes::FillingSource` has to exist with a constructor taking the text and the cut positions, and it needs a look if it is not there yet. The input format changes meaning, so any seed corpus probably has to be regenerated with the two header bytes in front, or old seeds will be read as different plans. The file comment should describe the header and the repeat encoding so that crash inputs can be understood by hand.

What the check pins down: whatever the read pattern, the cut spacing or the hint, including a hint of zero or one far too large, the streamed read agrees with the in-memory read on success or failure. On success it gives the same table. That includes texts whose single field sits just under, at, or just over `MaxFieldBytes`, where the stream's buffer growth and the limit check are most likely to differ from the in-memory path.